When a Read through a broker finds no board, the serial entry stays empty. It says nothing about why. The driver can often tell, for example that no bridge publishes under the configured prefix. The entry's grey text and tooltip should show that reason, so an empty Read is not taken to mean there is simply no board.

Today ShowNetwork builds the entry's tooltip and accessible description from where the boards are. While the broker is unreachable, it appends the reason and sets the grey placeholder "broker out of reach". Otherwise it joins only `sWhere`'s source line with `sSilent`, and the placeholder is empty. So after a Read that finds nothing while the broker answers, the entry is blank. The driver's `Absent("")` could say why, but nobody asks it. The panel also has no memory that the last Read came back empty. The serial text alone can't tell "never read" apart from "read, found nothing".

I'll keep a `bEmptyRead` member next to `sWhere`. It is set from the result of `Identify` in `cmdReadSerial_Click` and cleared on connect. ShowNetwork then asks `oDriver.Absent({})` only when the broker answers, the serial is empty and the last Read was empty. The answer goes both into the joined lines and into the placeholder. The unreachable text still takes precedence. After a Read, ShowNetwork is re-run if the network timer is active, so the new line shows at once. The header comment on `Network` needs one extra sentence for this. A test should open a bridged board, set Away, Read, and check the placeholder and the description against the expected text.